A signal file is checked today only against its own length word. If it keeps the right length but holds other bytes, has extra bytes at the end, or is another study's file copied under its name, the study still opens with the wrong signal and nothing says so. Each file's row should remember what was written, so that a read can reject a file that is not the one its row names. Rows from older databases, which have no such record, should still read as before.

Right now the statement catalogue can write and update SenalEtapa rows by study and path, and delete them by study. It keeps the stage through the rule that a negative EtapaID leaves the stored value alone. A row has no record of the file it names, so a file that passes its own length-word check is trusted.

The schema gains DataLength and DataCrc columns. An upgrade step, probably named "signal file checks" and going to version 5, adds them as NULL on older rows. In the catalogue I add RecordCheckedSignalFile, which writes both values with the same upsert and the same EtapaID CASE as the existing write. On conflict it also replaces the length and checksum, because a rewritten file must not keep stale check values. When a stage is saved again and its data goes to a new file, I use ReplaceSignalFile to rename the path in place in the old row. Inserting a second row would leave the old one behind. GetSignalFileChecks reads path, length and CRC in ID order so the reader can check each file against its own row. I also add CountSignalFileRows, GetAllSignalFileNames and GetStudyStageKeys. These probably serve the kill-during-save recovery, which sets aside files that no row names.

A NULL length or CRC means the row has nothing to check against, and it must be read as before. Tests should cover a flipped byte, a trailing tail and another study's file copied over, each ending with "is not the file its record names". They should also cover NULL rows still loading, the stored length being 4 plus 16 bytes per frame, and the CRC-32 test value 0xCBF43926.